The code across the project, tests included, is laid out inconsistently. Long calls are wrapped in different styles and brace initializers are spaced differently from file to file, which makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, with no change in behavior.

In the crash-safety test, the QVERIFY2 in killedMidBurst_keepsEveryReturnedOperation keeps `lost == 0` on the same line as the macro and hangs the qPrintable/QStringLiteral chain under the opening parenthesis. That continuation alignment is the style the rest of the project is moving away from. Other files are being reflowed in the same pass: brace initializers get inner spaces, short calls are joined onto one line, over-long lambdas break after the opening brace, and over-long calls break after the opening parenthesis. This test has to match those files or it will keep standing out.

I keep the condition on the macro line and put the qPrintable argument on the next line with a plain continuation indent. The .arg chain stays aligned under QStringLiteral. I could have joined the qPrintable argument onto the macro line, but the message is too long for that. The change is whitespace only: same condition, same arguments in the same order, same message text. A build and the existing test run are enough to confirm nothing changed.